When a chord event is read from XML, numeric attributes such as status, flag, dy and al are forced into their narrow fields by plain casts. An out-of-range value silently wraps into an unrelated number. Such values should instead be clamped to the field's range and reported, so a damaged or hand-edited file does not quietly change the score.

In nChord::ReadXml, status, rhythm and dy are each read through a.Unsigned and then cast to uint16_t, and al is cast to uint8_t. The cast keeps only the low bits. A "flag" of 65600 therefore becomes 64, a legal but wrong rhythm, and nothing tells the user. The helpers now offer a.Number<T>, which takes a value in either form of T's width. A value beyond both forms is held at the nearer end of T's range and noted through NoteOutOfRange. I use decltype(field) as the type argument, so the clamp always follows the member's declared width and cannot drift if a member is ever retyped.

delta keeps using TruncatedReal, which now does its own holding. number keeps using Unsigned, which already goes through the checked path. name is still read as text. nNotes and CMetaEvent get the same treatment.

A test should read an event whose flag or al lies past its field and check two things: the field is held at its maximum, and the value is counted in the warning and not wrapped.